The picture captured from a copy-as-picture step is read from the system clipboard. That ties each capture to the shared desktop clipboard and the GUI thread, and it interferes with whatever the user copies. I want the page pictures handed over privately and reliably. That should hold when office calls run off the GUI thread, and in tests too.

Right now ClipboardPicture::read() asks QGuiApplication::clipboard() for its image. The engines put the picture there, and the fake engine does this through setImage, or setText when it simulates a missing picture. The system clipboard belongs to the GUI thread and is shared with the rest of the desktop. Office calls are moving onto a runner thread with time limits, so reading and writing the clipboard from there is fragile. It also clobbers whatever the user has copied.

I am replacing it with a process-local hand-over slot: a QImage guarded by a std::mutex. put() stores an image and clear() stores an empty one. read() keeps using its existing read(source) overload, now with a source that takes the image and leaves the slot empty. Because the image is taken, a stale picture cannot be read twice.

The callers must switch to put() and clear(). That means the fake engine, the capture loop in the integration test, and probably the real LibreOffice copy step. Tests should check that a copy without a picture yields an empty read, and that a second read returns nothing.